When the termination file generator refuses a line because it does not fit the layout, it records finding 377 under whichever record type it was building at the time: "10" for the employer, "40", "42" or "4x" for the worker's lines, "90" for the trailer, and "00" only for the header. The expected convention is that every refused line is reported on the header's record type, "00", with the actual problem carried in the finding's content. The current mix makes these findings inconsistent to query and check. Every path that raises 377 should report "00".

Right now each place in `TArqRescisorio` that gets a false return from `lines_` calls `Finding(377, ...)` with a record code tied to the line it was writing. `StartEmployer` and `FinishEmployer` use "10". `WriteBond` uses "40" when `AddBond` fails and "42" when `AddDeposits` fails. For the complements it builds "4" plus `3 + kind`. `Build` uses "00" in both header cases, whether `HeaderStart` comes back empty or `AddHeader` fails, and "90" when the trailer fails. The description text always comes from `lines_.LastError()`, or from `header_.state` when the header start is empty.

The problem is that the convention for 377 is to file the finding on the header's record type, whatever record was refused, and let the content say what went wrong. The header paths already follow that convention and the others don't. A worker whose alimony indicator is outside "N", "P" and "V" currently ends up with "40" or "4x" in `CO_REGISTRO` instead of "00".

I could just replace each literal with "00". I'd rather put one named constant in the anonymous namespace, next to `EAbort`, with a comment saying why a length refusal goes on "00". That makes the rule visible in one place and stops new call sites from going back to a per-record code. Putting the record code inside `Finding` for code 377 would hide the rule inside a general helper. Other finding codes, such as the loan-contract one, probably still need their own record types, so I'm leaving `Finding` alone.

What stays the same: the `EAbort` throws in the employer, header and trailer paths, the `return false` in `WriteBond`, and the content strings. Only the record argument changes. The empty `HeaderStart` case keeps `header_.state` as its content. The complements loop no longer needs to compute a code from `kind`. I should still check whether any report or other code filters 377 findings by the old record codes.

For tests, I'll add a case where the alimony indicator is 'X' on a participating bond. It should assert that `Generate` fails, that the closing findings are just "0377", and that `CO_REGISTRO` in `QDVTBG18_INCONSISTENCIA_ARQUIVO` for that file is "00". It should also check that nothing lands in `QDVTBG13_ARQUIVO` and that the folder stays empty, which confirms the rollback. The existing test where the responsible party has no state should also assert "00", so the header path is pinned down as well.